Several test files each carry their own copy of the code that reads a sample circuit from the circuits directory and parses it. The copies have already drifted in how they read and report errors. The tests should load the kept sample circuits in one shared way, so that a fix or change happens in one place.

In this test file, Heating() opens heating-v1.kor under SORVANE_CIRCUITS_DIR with an ifstream and streams it into a stringstream. It then dereferences ReadCircuit(...).circuit without checking it, so a missing or broken file fails in an unclear way. The other test files do the same under the name Sample, and this file does it again in Tree. The resolve tests read in binary mode and return only the text. They wrap the parse in a Read helper that checks the result with EXPECT_TRUE and falls back to an empty Circuit. These are different behaviours for the same job.

I want one helper in kept_circuits.h that all of these tests share. It needs a KeptCircuit(name) that returns a parsed Circuit. The resolve tests need KeptText plus ReadCircuitText, because they work with the raw text. In this file, Heating() becomes a one-line call, and the fstream and sstream includes are no longer needed. The shared helper should fail loudly on a bad file. It probably also needs a CMake target that carries the circuits directory, which still needs a look. The existing tests should still pass, with the same sample file names.